The text the user is placing in Text1 is parked by hand in a spare station-record slot whenever the log view or a QSL build needs the box. Every path must remember to save and restore it. The user's text should reliably come back afterwards.

Today `stationRecord_` has seven entries. Slots 2 to 5 carry settings, and slot 6 is scratch space for Text1's text while the box is put aside. `Command32_Click` copies `f.Text1->text()` into slot 6 before `qslBlock()`, and the log-view path presumably does something similar. That mixes a temporary into a settings array. It also depends on each caller pairing a save with a restore, so one missed path loses the user's text.

I'll make the box itself a loan from `TextRoom`, held as a `TextBoxLoan` in `listing_` for as long as the log view is on. Ending the loan gives the text back, so the array shrinks to six and slot 6 goes. The QSL build then no longer stashes anything; it returns early while `logViewOn()`. The new `showInView` on the window interface probably lets the listing be scrolled fully into view. Tests should check that Text1's text survives toggling the log view and a QSL build, and that leaving the view clears `listing_`.